Today velmira-tool can report success even when its output never got written. A full disk or a closed pipe on standard output goes unnoticed, and the tool exits 0. A command that runs out of memory ends with an uncaught exception instead of a plain message. Both cases should fail cleanly: print a short explanation on stderr and exit nonzero, so that scripts and users can rely on the exit status.

Right now `main` calls `setUpToolProcess`, dispatches to a subcommand, and returns that command's status unchanged. Nothing flushes stdout or checks its error flag. Output still sitting in a buffer can fail at exit, and the program has already reported success by then. I'll move the dispatch into a `runCommand` helper inside the anonymous namespace. `main` then passes the result through a check that calls `fflush(stdout)` and reads `ferror`. I capture `errno` right after the flush, because `strerror` only means something when the flush itself failed. If an earlier write set the error flag, I report a generic "a write failed". A nonzero status from the command is kept as it is, and a zero becomes 1. That way a real usage error such as 2 isn't hidden.

For memory, I catch `std::bad_alloc` once in `main` and print one line. That beats adding checks in every subcommand, and the player binary and the render path are getting matching handling. Tests should pin down two things. Writing to a closed or full stdout must give a nonzero exit with the message. An allocation failure must print the not-enough-memory line and exit 1.